The flow tracker's table has no bound today, so a flood of distinct flows can grow memory without limit. It should have a configurable cap on the flows held at once, with a sensible default and zero meaning unlimited. Packets that cannot start a flow should be counted per interface and not classified. A long run of purges should also free the retired records as it goes rather than all at the end.

Right now FlowTracker::Track looks the key up in table. When the lookup misses, it creates a flow, whatever the table's size. Purged records pile up in retired until the next settle. A run of purges, such as the end of input or a burst of expiries, can therefore keep every one of them alive until the run finishes. I want two settings in TrackerSettings. max_flows defaults to kDefaultMaxFlows, and 0 means no limit. max_retired_flows defaults to kMaxRetiredFlows, and the tracker clamps it to at least 1. That means the settings header must include the constants header.

I'll put the check for a full table after the existing-flow lookup. That way packets of tracked flows still count, and only a would-be new flow is refused. It bumps stats.flow_dropped and returns, and the decoder has already counted the packet. Expiry should run before the lookup so that a flow that has ended makes room. Tests need to cover these cases: exactly at the limit; repeated packets of a refused flow each adding a drop; 0 meaning unlimited; an expiry freeing a slot; a lingering closed TCP flow being replaced; and two interfaces sharing one table while counting their own drops.